Each module defines its own result codes: modem, serial, system link. A caller has to know which namespace a given failure comes from, and the same failure can carry two names. The modem tests follow this split. SendToSystem also takes a long run of positional arguments (booleans, sequence, record and packet lengths) that are easy to swap without notice. And the web disconnect timer is reached through the server layer. The modem tests should use one shared set of result codes, name the packet fields when sending, and reach the disconnect timer through the web layer.

The modem tests compare outcomes against module-scoped constants today: modem::kBusy, modem::kNoCarrier, modem::kUnexpectedAnswer, modem::kNoAnswer, modem::kPortInUse, serial::kNothingReceived and systemlink::kFormatError. The modem implementation returns the shared names MODEM_BUSY, MODEM_NO_CARRIER, MODEM_UNEXPECTED_ANSWER and MODEM_NO_ANSWER, and compares against SERIAL_NOTHING_RECEIVED. The system link returns FORMAT_ERROR, PEER_CLOSED and SERIAL_OPEN_ERROR. The tests should speak the same vocabulary as the code they check, or a module constant can drift from the code that is really returned and the tests will still compile. So every expectation in this file moves to the shared names.

One mapping needs thought. The second slot trying to connect while the first holds the port used to expect modem::kPortInUse. The condition is about the serial port, not the modem's answer, so the shared name for it is SERIAL_PORT_IN_USE. I still need to confirm in the connect path that this is the exact code returned. The answer-classification cases keep their inputs and outcomes: the odd byte sequence maps to busy, NO CARRIER maps to no-carrier, and a bare BUSY line maps to unexpected answer. Only the names of the outcomes change.

ReadScripted hands ReadModemAnswer a lambda that returns either the "nothing received" code or 1. If the shared code is an enumerator rather than a plain int, return-type deduction would see two different types and fail to compile. I'll give the lambda an explicit int return type so it matches the byte source that ReadModemAnswer expects, whatever the code's underlying type turns out to be.

SendToSystem (and BuildSystemHead beneath it) now take one structure describing the outgoing packet: messageId, body, ack, final, sequence, recordLength, packetLength. I'll use designated initializers rather than keep a positional list that just moves into braces. The alive-timer test sends message 0x7240 with packetLength 10 and relies on the defaults for the rest. The old call passed no body, no ack, final set, sequence 1 and record length 0, so the structure's defaults must be exactly those. I should confirm that before trusting the test to mean the same thing. If a default differs, that call has to name the field explicitly.

The disconnect-timer helper moves to web::StartWebDisconnectTimer, which needs the web timer header. SweepWebTimers stays in server, so server/web_timer.h is still needed alongside it. The test that a slot is given up after kDefaultWebTimeoutMs plus 1000 ticks keeps its expectation of one sweep result.

Other things to pin down: the twenty-one-silence bound and the CR/LF pairing still yield the no-answer code. An answer exactly filling the buffer is accepted, while two bytes more gives the unexpected-answer code, and the guard bytes stay 0xA5. A cut packet over the serial line still ends in the format-error code. The held port's descriptor is untouched when the second slot is refused. Other test files, such as the system-connect and packet-exchange tests, need the same renames and the structured SendToSystem call, and the slot state there becomes a state::Id rather than a string. I'll check they all build together.